The spr2pcx converter has no way to report which release it belongs to, so a bug report or a script cannot tell which build is installed. It should accept a lone version request and print its name and the library's version string. This would match the other tools.

Today main in spr2pcx accepts exactly two arguments, SPRITE and OUT.pcx. Any other count prints the usage line to stderr and returns 2. So "spr2pcx --version" is treated as a usage error. mkrsc is gaining a --version answer built from GEM_VERSION_STRING in the shared gem/version.h header. spr2pcx should use the same header rather than keep its own version number, so the tools cannot drift apart.

I check for argc == 2 and an exact strcmp match on "--version" before the argc != 3 test. In that case I print "spr2pcx " and the string with printf to stdout and return 0. A single other argument still falls through to the usage error. Two arguments where the first happens to be "--version" are still read as file names, which is fine. I should add a line to the header comment documenting the new flag. A test should pin down the exact output line and the exit status 0, and check that a wrong argument count still gives status 2.